A UDP network input corrupts long datagrams. When a datagram arrives just as the ring buffer's write position nears its end, the datagram is cut to the spare bytes past the end and the rest is lost. Every datagram should arrive whole, limited only by the ring's total free space.

Today net_refill calls socket_receive into ring.in with at least NET_REFILL_CHUNK bytes. Anything that runs past data.end lands in the spare bytes and is moved to the ring's start as overhang. For TCP this is fine, because whatever the receive does not take stays in the stream. A UDP datagram, though, is read in one call and then gone. The read is capped at the larger of the contiguous free space and NET_REFILL_CHUNK, so near the wrap any datagram longer than that cap is silently truncated. Simply raising the cap does not work, because the spare area after data.end is fixed.

So I want a scatter receive. Its first part is the contiguous free space up to the end, and its second part is the remaining free bytes at data.start, using recvmsg with an iovec. I declare socket_receive_wrapped in this header beside socket_receive. Its comment says the second size may be 0, and then only one part is used. socket_receive becomes a one-part call to the same internal routine, so the timeout, EINTR and closed-socket handling stay as they are. In net_refill, datagram mode uses the wrapped call and sets overhang to 0, since nothing lands past data.end. TCP keeps its current path. One test sends forty 8000-byte datagrams interleaved with reads, so writes wrap the ring many times. It checks that the received bytes equal a prefix of the sent stream, and that more than NET_RING_SIZE plus 50000 bytes arrive.